After a labelling station is killed and started again, it asks the print queue whether the labels it sent before the crash are already there, so that they are not printed twice. The check only works while those jobs still wait in the queue. Once the scheduler has printed them and moved them to its history, Get-Jobs returns them without a name, the title never matches, and the station prints the labels again. The check should find a matching job whether it is still pending or has already completed. Canceled and aborted jobs should still not count.

Today QueueHoldsJob sends one Get-Jobs request with which-jobs set to "all" and asks for job-name and job-state. It walks the job groups with WalkGroups and counts a job as held when its name equals the title and its state is neither canceled nor aborted. The whole decision rests on job-name coming back in that listing.

That assumption fails for jobs the scheduler has already finished and put away. Those come back from Get-Jobs without a name. They only give it up when asked for one at a time with Get-Job-Attributes. So after a kill, a label that was printed successfully looks like a job with no title, and the station concludes it was never sent. The killed-station test only passed because it ran cupsdisable on the queue before the kill and cupsenable afterwards. That kept the jobs pending and their names visible. It hid the real case.

I could just ask for every job's attributes one by one. But on a queue with a long history that is one round trip per job on every check. Instead I split the work into two helpers. ListJobs returns id, state and an optional name from a single Get-Jobs, now also asking for job-id. JobName fetches the name of one job. QueueHoldsJob skips canceled and aborted jobs. It asks for a name only when the listing left one out, and it returns true at the first match. I sort the jobs by id, newest first, because a reprint after a crash is after the last few jobs. That way the early return usually comes after only a handful of extra requests, not a scan of the full history.

There are a few edge cases. A job can be purged from the history between the listing and the follow-up request. Get-Job-Attributes then reports not-found, and that says nothing about this title, so I move on to the next job. Any other error from that request means I cannot trust the answer, so I return nullopt, as a failed listing already does. ListJobs hands back an empty vector on failure, so the caller must check cupsLastError right after it to tell failure from an empty queue. A job group with no job-id, or a non-positive one, is dropped in finishJob, because it could not be looked up later anyway. The job-name branch reads the string in an if-initializer, so only job-name attributes with text set the name.

The test setup has to change with this. The cupsdisable and cupsenable calls come out of the killed-station test, and with them the include of runcommand.h if nothing else there uses it. That needs a check of the rest of that test file. With those calls gone, the station's first jobs may well complete before the kill, which is exactly the path this fixes. A short comment in the test should say the jobs are found whether they still wait or have completed.

What the test must pin down is unchanged: the number of EPL labels in the printer output has to equal the count written to the label-count note. No label printed before the kill may appear twice. The queue must now be running normally the whole time, so completed, history-only jobs are really exercised.